The scene-selection tests each set up their own scene scaffolding. They include a selection-only helper header and do `using namespace qxseltest`. The rig attaches objects by hand with PushChild and wires its own update-callback lambda that collects notification codes. The select-set tests, the scene tests and the object-command test scene do the same kind of setup in their own ways. I want these suites to build grids, parent objects and record what the host hears through one shared set of test builders. Duplicated setup drifts apart and makes each test harder to read.

Right now SceneRig in the scene-selection test owns a CQxScene and a Codes vector. It creates grids A, A1 and B with NewGrid().release(). Its constructor pushes them into the root model and under A, then installs an update callback through SetUpdateFunc: a capture-less lambda that casts the user pointer back to Codes and appends the type. Take() swaps the collected codes out with std::exchange. The component test pulls GridVertex and GridFace from the qxseltest namespace via a using-directive.

Other suites repeat the same work. The select-set test defines its own templated Add helper that pushes a child and returns it. The scene test has a Host struct with a static Callback and an Attach method. The object-command test scene builds groups and joints with new, SetName and PushChild in separate steps. The shared header the other suites will include is scene_builders.h. It will provide QxAdd (optionally naming the child), QxNewGrid, QxGridVertex, QxGridFace, QxPositions and QxUpdateRecorder with TakeTypes. The Qx prefix lets these sit at global scope without a using-directive. So this file should drop selection_test_util.h, the using-directive and the now-unused `<utility>` include, and pull in that header instead.

With those builders, SceneRig can become pure default member initializers. The first member is the scene, the second the recorder constructed from it, then a, a1 and b each created and attached in one QxAdd expression. Declaration order matters here. The recorder must be initialized after the scene it hooks, and a must exist before a1 is added under it. Both hold because members initialize in declaration order, so I keep scene first, host second and a before a1. Because the recorder is attached before the grids are pushed, it could hear something from those insertions that the old rig did not, since the old rig set the callback last. Probably PushChild on the root model fires no update and tests still see exactly SelectionNotices. That is worth a check, and the existing Take() expectations will catch it if it does.

Take() keeps its signature and returns host.TakeTypes(). That leaves every existing EXPECT_EQ on notice codes untouched. Selected() and Handles() stay as they are. In the component test the helper calls get their new names, and the expected selection arithmetic does not change. While I am there, I add the vertex index to the streamed failure message inside the per-vertex loop over a1's mesh. A failure there then names which vertex was left unselected rather than just repeating the same expectation. I am not changing any assertion's meaning.

The alternative would be to keep selection_test_util.h and have the other suites include it. But its name and namespace are selection-specific while its contents are general scene construction. The recorder also needs to serve the scene tests, which track more than selection. One neutral header with prefixed free functions fits better.

The tests should pin down the same behaviour as before. A replace selection in component mode yields exactly a select then a redraw notice. Toggle and add act per element, and a whole-object record selects every vertex of a1's mesh. Those pass only if the recorder sees the same notification sequence as the hand-rolled lambda, which is the main thing this reshuffle must not disturb.